Searching for entries across disks works two different ways today. The `find` command reads the queued disks in parallel, in archive-friendly runs, and prints them in queue order. The Find dialog's queue search instead reads every queued disk once, one after another, and keeps every entry of every disk in memory. With a large queue that memory keeps growing, and the two searches can drift apart in what they match and how they read. I want one search through disks that both use, so results agree and memory stays flat. The command's output and its stderr reports for unreadable disks must not change.

Right now `RunFind` builds a `ListingFormatter` with `FoundEntriesFormatter` and passes it to `ListInOrder`, the same machinery `list` uses. Each worker gets a loaded `DirectoryListing`. It runs `FindEntries` with the pattern, the optional file type and the character set, then writes a text line or a JSON object per match. The dialog's `QueueFindSource` does its own thing. It opens a `DiskLoader` over an `ArchiveDiskSource`, walks the snapshot serially, and stores a `QueuedEntry` for every shown entry, with its name in both character sets. Every later search filters those stored entries. So matching logic lives in two places, and only one of them scales with the queue.

I want a single search in `reading/disk_search.h` that both callers use. It takes the paths, the search terms (pattern, type, charset) and a writer for each found entry. It hands back each disk's findings in queue order. The command then supplies only two things. One is the per-entry writer, a lambda over charset and the json flag: it keeps the path plus `FoundEntryLine`, or `AppendJsonLine` of `FoundEntryJson` with the slot. The other is a sink callback. I prefer an entry-level writer to passing a whole listing. The search owns the matching, so the command can no longer filter differently from the dialog. I also give the search a typical text size of 256 bytes per disk, so a run's text buffer seldom grows by copying.

Because the command no longer goes through the listing path, it has to report failures itself. A `Print` helper writes the disk's text when there is any and stops if standard output fails. If the outcome is Ok it returns. Otherwise it tells a declined load apart from a directory that did not read to its end. A declined load (an optional `LoadOutcome`) goes to `out.Failure`. The other case goes to `out.ReadError` with the outcome's error. The order matters for a partly read directory: the entries found before the break are printed first, then the disk is named on stderr. The callback's boolean return lets the search stop early when output breaks. `out.Failed()`, the flush and `FlushStandardOutput` still decide the exit status as before.

Elsewhere, the dialog's queue source drops its snapshot and entry cache and searches afresh each time through the same call. It probably counts the disks past the shown rows without building their rows. The includes here change from `reading/disk_runs.h` to the new search header plus `disk/load_outcome.h`. The other callers of the old listing path still need a look, to see whether anything else depended on find going through it.

Tests should pin down several things. Output stays in queue order regardless of worker scheduling or archive grouping. Type and lower-case charset filtering still apply. JSON mode emits one object per found entry, with the right slot. A missing or declined disk is named on stderr while the other disks still print. A directory that breaks partway prints its found lines before the read error. A broken stdout stops the run and the command reports that it did not complete.